The drag-and-drop test for the tab bar only checks that grabbing the widget while dragging gives a non-null image. That means nothing confirms the insertion mark is actually drawn, or drawn in the right place, or that it disappears after the drop. A regression in the painting would go unnoticed. The test should assert that the mark is visible where the tab would land during the drag and is gone once the tab is dropped.

Right now the test grabs the tabs widget mid-drag and only checks that the resulting QImage is not null. Any paint path at all passes that, including one that never draws the insertion bar or draws it in the wrong spot. The drag targets index 3, so the bar should sit on the left edge of tab 3. I can work out that x from Milieu(3) minus half of Modele().LargeurTab(3). The comment describes the bar as black, three pixels wide and as tall as the tabs.

I'll put a small lambda, barre, in the test. It grabs the widget, scales coordinates by the image's devicePixelRatio so HiDPI runs don't sample the wrong pixels, and checks the columns at xBarre−1, xBarre and xBarre+1. For each column it samples two rows: one near the top (MargeHaute()+2) and one at mid-height (MargeHaute() plus half of TabsHeight()). All six samples must be pure black. The same lambda then runs after the release and must be false, which pins down that the mark is cleared when the drag ends. Exact-black comparison is strict, and it probably assumes the bar is painted without antialiasing. I need to check that the painting code really produces pure black there.